One test drives the main window's encrypt-by-keys flow through the X server in several inline steps. Other tests are expected to need the same opening: type a password, move to the text area, type text, press Ctrl+Shift+E, wait for armor. That sequence should be reusable, not copied between tests.

Today the test types the password with xdotool, since focus starts in the password box. It sends Tab Tab and waits until the focused widget's objectName is Memo1. It types the text, waits for the memo to hold it, presses ctrl+shift+e, and then waits up to 15000 ms for ">>>>>>>>" to appear. I'm moving this into the X11 test tools next to keysFromOutside. It becomes one function that returns a bool chained with &&, so a caller wraps it in a single QVERIFY. Instead of comparing object names, I'll take the memo pointer and compare it with QApplication::focusWidget(). That avoids hardcoding a name and checks the exact widget.

The QTRY macros only work inside test slots, so the helper uses QTest::qWaitFor. It keeps 5000 ms for focus and typing and 15000 ms for the armor. Any dialog the command opens, such as the password check, stays the caller's job, and the existing test's timer keeps answering it while the helper waits. The header only needs a forward declaration of QPlainTextEdit. The existing test should still see CheckPwdForm and the close action.